The fake HTTP service in our test harness can only script routes by an exact path, with the query either matched exactly or ignored. That is not enough to test an OpenStack Swift backend, where one storage host serves an account and its containers, and every object lives at its own path under a container. Tests cannot know or list every object path ahead of time, so they need one scripted reply or handler that covers a whole subtree of paths. A route scripted for one exact path must still win over such a catch-all. A sink route should be able to cover a subtree too.

Right now Pick walks Routes twice. The first pass looks at routes whose target contains a "?" and compares them against the full request target. The second pass looks at routes without a "?" and compares them against req.Path(). It skips any route whose method differs, and any route that has neither replies left nor a handler. When a route matches, it bumps Used, then either hands back the handler or pops the next reply, unless the route repeats and has only one reply left. If nothing matches, the request line goes into Unexpected. The sink check follows the same exact rules. None of this can serve a container of objects, where the object name is part of the path.

I'll add a Prefix flag to FakeRoute::State and a public OnPrefix(Method, PathPrefix). OnPrefix reuses On, then marks the new back route as a prefix route while holding the lock. Going through On keeps Handle creation and the FakeRoute scripting API the same for both kinds of route. An alternative would be pattern or wildcard syntax inside the target string of On. I'd rather not do that: it would change how existing targets are read, and a "*" in a path could be real data.

Precedence matters. Both exact passes must skip prefix routes. Prefix routes get their own pass only after no exact route matched. That way a test can script one object exactly and still fall back to a container-wide handler. The prefix is compared only against req.Path(), so the query is always ignored. The first matching prefix route in declaration order wins. I'm not ordering prefixes by length, so overlapping prefixes need care in tests. I'll pull the consume step out into a static Take, so the exact and prefix paths share the same Used, handler, Repeat and pop logic. The sink check needs the same branch: a prefix sink matches on starts_with of the path and never falls through to the exact comparison. This is a plain string prefix, so "/v1/AUTH_test/docs" also matches "/v1/AUTH_test/docs2". Tests should register prefixes ending in "/" when they mean a container.

Beyond this file, the header needs the declaration and a doc comment that says the route applies only when no On route matches. An OpenStack preset with the account path and container helps. The storage contract suite also needs hooks, because Swift operations take items rather than names. Tests should check four things. An exact route beats a prefix route for the same path. A prefix route catches differing object names and queries. Once a prefix route runs out of replies, the request lands in Unexpected. A prefix sink swallows subtree requests.